The test support code builds the command line for the AT-SPI accessibility.py helper in two places: the background reader and the one-shot query helper. Each copy hardcodes the system Python and the script path. That risks the two drifting apart whenever the interpreter or location changes. I want one definition of that command line for both callers to use.

Right now BackgroundReader's constructor builds its own argv. It starts with "/usr/bin/python3", adds build::sourceDir plus "/tests/support/accessibility.py", and appends the caller's arguments. The ask helper in the accessibility tree support file does exactly the same thing. The only thing that explains why the system Python is used (it carries the AT-SPI bindings) is a comment next to ask. I'll move the construction into a function, accessibilityScript, declared in AccessibilityTree.hpp and defined once in its source file, and move that comment with it. Both callers then take the returned vector as const and go on building their char* arrays as before.

I'm keeping it a plain function that returns the full argv and not a helper that also spawns the process. The two callers do different things after building the command: one writes output to a temp file, the other captures the answer. The reader file can then include AccessibilityTree.hpp in place of core/BuildConfig.hpp, as long as nothing else in it uses build::. The command itself stays the same, so the existing accessibility tests should be enough to check it.